A long flat sum, product or concatenation, such as a plus a hundred more columns or a long string of '&' pieces, is judged by how high its parse tree grows, so it is refused as "nested too deeply" (or nearly so) even though nothing in it is nested. Such chains should count as one level and run, as long And/Or chains already do, up to the length SQLite itself can run. A longer chain should be refused early with a message that gives the operand limit, without holding a huge chain in memory.

Today the parser reads a chain like "a + 1 + 1 + …" in a loop but still builds a left-leaning tree whose height equals the chain's length. The depth check therefore sees a hundred-link sum as a hundred levels and refuses it against kMaxExpressionDepth, and the translator and the tree's destructor both recurse through every link. And/Or chains already escape this, as LongAndOrChainsAreNoNesting shows with 14000 links, so the gap is only in the arithmetic and '&' operators.

I would rather not raise kMaxExpressionDepth. That limit protects real recursion, and TheDeepestStatementsRunOnASmallStack exists to prove it holds on a small stack. Instead, a run of same-precedence operators (+ and -, * and /, &) should be held and translated as one flat level, and the depth limit should apply only to genuine nesting such as parentheses and function calls. SQLite's own parser has a limit of its own on such chains, so an unbounded flat chain would only move the failure into SQLite with a worse message. The chain therefore needs its own bound, refused through a dedicated refusal in the style of too_deep_refusal. Its message reads "expression nested too deeply (character N, a chain of more than K operands)", which keeps the existing too_deep check matching while naming the real cause.

Powers and comparisons keep their nesting behaviour; the powers and comparisons shapes stay as they are. For sums, products and concatenations, however, the shapes in shapes() no longer produce deep trees once chains are flat. So I'll rewrite them with explicit parentheses, "(((a + 1) + 1)…", so that they still exercise the depth limit at kMaxExpressionDepth - 1, kMaxExpressionDepth and beyond. The comment on AVeryLongChainIsRefused also changes: 200,000 links are now refused either because the chain passes the operand bound or, for operators that nest, because the tree passes the limit. Either way, the chain is never held whole.

The new test must pin down several things. Mixed operators stay a single chain: "- 1 + 2" repeated and "* 2 / 2" repeated keep their order and values. A chain works in a where clause as well as in a select list. '&' over a number column yields the joined text. The boundary must be exact. With the bound at 900 operands, a plus 899 more links gives 900, 901 and 904 for the rows 1, 2 and 5. Exactly the bound parses, and one more operand is refused with the operand count in the message. That has to hold for +, & and * alike.

There is also a side issue with the small-stack test. Connection now records the thread that opened it, and in debug builds it asserts in execute, close and the other entry points that no other thread uses it, because SQLite takes no lock there. run_deepest currently receives &c_ and executes on it from the new pthread, which would trip that assertion. So the test should close c_ first and pass the database path db_. The thread then opens its own Connection and reports an open failure with ADD_FAILURE rather than silently running nothing.

I also need to check that the translator walks a flat chain iteratively, so that a chain at the bound does not recurse per operand on the small stack. Destroying a flat chain must not recurse per operand either.